The selection totals are inconsistent. The byte total groups its digits ("Total 1,234 bytes"), but the file and registry item counts print as bare numbers ("Total 1234 files selected"). Large selections read unevenly. The counts should be grouped the same way as the byte total.

Today formatCount hands the count to snprintf through a "%llu" conversion, so files and regs come out ungrouped. The byte line already goes through group_digits. I could rebuild the count lines by string concatenation the way the byte line is built, but keeping formatCount and changing its formats to "%s" touches less. I then pass group_digits(count).c_str() into it. The singular/plural choice stays on the raw number: `files < 2` and `regs < 2` still pick "file" or "files". The buffer is 64 bytes, and a fully grouped 64-bit value plus the longest registry wording could get tight, so I'm raising it to 96.

Both call sites have to swap their format strings to "%s" together. A leftover "%llu" fed a char pointer would be undefined. A test should pin 1,234 files and 1,001 registry rows. That gives "Total 1,234 files selected", "Total 1,234 bytes" and "Total 1,001 registry items selected". The existing zero and single cases should keep passing unchanged.